When a splice with inner steel plates is refused because the timber lamellas beside the plates are too thin, the refusal names the wrong member. It also does not say how the lamella thickness follows from the input. The refusal should name the lamella and show how its thickness is derived from b, the plate count and t_p, with the numbers filled in. Otherwise the user cannot tell which input to change.

Today Check_Member_Thickness only knows the middle member, the side timbers and a half of a lap, so a thin lamella next to inner plates has no member of its own. Nail_Split_Thickness is static in the density code, so its rule, max(k d, (13 d - 30) rho_k / q) with k = 7 and q = 400 under split_rule, can only be used inside that file. I am adding a MEMBER_LAMELLA whose thickness comes from Calc_Timber_Part_Thickness. A split refusal for it maps to its own code through Thin_Member_Code. The refusal record gets an "of" string that explains how the value arises, for example (b - n_p t_p) / (n_p + 1) with its operands in mm. The string stays empty where the value is an input itself.

I am exporting Nail_Split_Thickness and declaring it here, rather than repeating its formula, so the checker and the density code share one rule. The how argument is optional. The header comment has to say that k = 7 and q = 400 apply when split_rule is set. Tests should pin three things. A lamella refusal must carry the lamella code. Its "of" text must give b and t_p in mm and n_p + 1 as the divisor. Refusals for the other members must leave "of" empty, which probably means every place that builds a Spacing_Refusal needs a look to clear the field.